The concurrency test where the server's closing and a refund race for the same register sets up a pending refund on a sale that is not marked as denied. Real refunds only wait for denied sales, so the fixture should start from that real state.

Today the `aguardarEstorno` helper in `ServidorFechamentoEEstornoAoMesmoTempo` only inserts a row into ESTORNOS_AGUARDANDO_CAIXA for sale `v`. The sale keeps whatever status it had. That pairing never occurs in practice: a refund waits for a register because the authority denied the NFC-e. With the situation table gaining a notion of a sale that has left force for good (cancelled or denied), a waiting refund on a sale that is still in force is probably classified differently, or treated as inconsistent. The test would then exercise a case that cannot happen rather than the race it is meant to cover.

I could drive a real transmission and denial, but this test is about the register lock, and it already builds its state with direct SQL. So I mark the sale the way a denial leaves it: STATUS 'DENEGADO', NFE_SITUACAOCODIGO '110' and a denial protocol. I do this just before queuing the refund, inside the same helper, so both the `pelaAbertura` variants get it. Since denial now cancels open instalments at once, I still need to check whether this sale has open instalments that should be cancelled here too. The assertions should still show that the refund is handed back exactly once, whichever side takes the lock first.